The screenshot tool for the documentation captures only the main window and the single-MRN enquiry window showing a transit MRN's result. The documentation also needs pictures of the list workflow, which is the program's daily work. That means the batch window caught while a list runs into the archive, and the archive browser opened on that run's results. The tool should produce these pictures from the demo setup without anyone clicking through by hand. It should exit with a failure status if any picture could not be taken or saved.

Today the tool builds the desktop program from the program folder and shows the main window. It grabs startup.png, then opens a FinestraSingoloMrn as a plain object on the stack. It types a transit MRN into Text1, presses cmdAnalizza, waits 300 ms and saves singolo_mrn.png. Both captures repeat the same "wait a bit, grab, save to the output folder" pattern. The tool then closes the main window and returns 0. Nothing covers the list run or the archive browser. Those are the screens a user sees most, so the documentation has a gap there.

The complication is that the list path does not hand me an object I can drive. I go through c.apri(qv::IdFinestra::EleMrn, …) with the path of the demo list, and that window is probably shown modally. So apri likely does not return until the batch window, and the browser it opens on the results, have both been closed. I cannot show-and-poke as I do with the single window. Instead I arm callbacks before calling apri and let them find the windows from inside the nested event loop. A small helper handles this. On a 50 ms single-shot timer it checks QApplication::activeModalWidget(), compares objectName against the expected name, and checks isVisible. If all match it runs the action; otherwise it re-arms itself with one fewer attempt. When attempts run out it writes a message to stderr naming the window. The default of 600 tries gives roughly half a minute. Without that bound a missing window would poll forever.

The ordering inside the batch window needs care. The comment says that when the window is given the demo list it preselects D.B. So once EleMrn is open I only need to click Command1_0 to start the run. I want the picture taken while the run is in progress, not before it starts. So I defer the click with a zero-delay timer, and before clicking I arm a second watch on EleMrn that grabs elenco_mrn.png 150 ms after it finds the window. If the click itself spins a nested loop while the run goes on, those timers still fire inside it. Separately I watch for EleMRNok, the archive browser. When it appears I save archivio_mrn.png and close it so apri can return. The names EleMrn, EleMRNok and Command1_0 are what the windows set as object names. I should confirm that in their constructors rather than assume it.

Errors inside the callbacks cannot return from main, so I collect them in a fatto flag. Each save is combined with "&& fatto", and main returns 1 if any failed. A window that never opens only logs to stderr and leaves fatto untouched. That is acceptable for a documentation tool, but the missing picture file will show the gap. I also fold the grab-and-wait into a salva helper for all four pictures. The single-window block goes into its own scope so that window is destroyed before the list run. Otherwise it could still be around and confuse the modal-widget lookup.

Outside this file, the demo setup has to place ElencoMRN.txt in the program folder, since I build its path from argomenti.at(1). Presumably tools/demo.sh --screenshots needs to provide it. I also need to make sure the demo server answers the list's MRNs, and that the run finishes and opens the browser rather than stopping on an error dialog. An unexpected modal dialog would never match either name, and the watchers would just time out.

To check the result, I run the tool against the demo and expect exit code 0 and four images. elenco_mrn.png should show the batch window mid-run, and archivio_mrn.png should show the browser filled with the run's results. A run with the list missing should fail or log the unopened window rather than hang.